The first-view test file does not follow one consistent layout. Many assertions run well past the line length used elsewhere in the tests, with their failure messages trailing far off to the right. Some wrapped continuations are aligned to the opening of a call rather than indented. A one-statement test body takes four lines. The other test files have the same problems. I want all of them in a single uniform style so they are easier to read and review, and so that future edits produce small, clean diffs. No test may change what it checks or what it reports when it fails.

The file tests the first view: a face drawn between two portions of a frame. Its assertions are long chains of a probe call, a crop, an `around(...)` or literal `PixelRect`, a colour and a tolerance, followed by a streamed message. Several of them, such as the mouth-line `probeEveryColumn` checks, the y-axis `probeEveryRow` checks and the final `HasFailure()` branch with `ADD_FAILURE()`, sit on one line far longer than the roughly hundred columns the rest of the code seems to keep to. The `ASSERT_LT(Clock::now(), deadline)` in the polling loop wraps its message by aligning the second `<<` under the first, which leaves a ragged right margin. The last test, `ShowsTheFrameHeadOnOnceTheFaceHasGone`, spreads a single `EXPECT_TRUE(showsView({0, 0}))` over four lines.

Nothing here is broken at runtime; the cause is simply hand formatting. I will apply one consistent rule set, presumably the formatter's, across this file and its siblings. These are the rules as I read them. Where an assertion and its message do not fit within the column limit, the message `<<` chain goes onto a continuation line indented by four. A constructor list that overflows, like the four corner `PixelRect`s or the `zBox` initializer, is refilled to fit. A long `if` body drops to its own line. A short function or test body that fits stays on one line.

That last rule looks at first as if it pulls the opposite way from the sibling files, where `pixelScale`, `PrintTo`, `at` and `cross` move from one line onto several. There is no conflict, though, because the rule depends on length. Those bodies do not fit on one line at the limit. The head-on test's body does fit, so it collapses. The switch in the region test follows the same logic: each case label with its statement and `break` fits on one line, so it becomes one line per case.

I am deliberately not touching wording or structure. It would be tempting to shorten messages or pull the repeated `crop(image, ...)` calls into locals to make lines fit. That would change what a failure prints and how the reader maps a message back to the code, and it would mix a behaviour change into what should be a purely mechanical pass. Every literal, such as 639, -95, 141.4, the `zLow`/`zHigh` projections and the counts 2, 8 and 10, stays exactly as it is. Every message string stays too, including "letter Z over the face in " and "the face lies under the letter Z".

One edge case deserves care: the order of the streamed pieces. `saveScreenshot(image, "last")` is only evaluated when the assertion fails, because it sits in the message chain. Re-wrapping must keep it in that chain and in the same position rather than splitting it into a separate statement. The same applies to the "face" screenshot under `HasFailure()`: the conditional must still guard it. The sibling files get the same treatment. They include the face-drift test, the resize test with its `differingPixels` helper, the Xvfb launcher's `argv` table, which becomes column-aligned, and the matrix helpers.

To verify the work, the whole suite should build and behave exactly as before. The same tests should pass or fail, and forced failures should print identical messages and save the same screenshots. Running the formatter again over these files should leave them untouched, which pins down that the style is now stable rather than hand-tuned.